Two kinds of claim on the mobile label print queue end up waiting for a person, or marked wrongly, when the station has enough information to settle them. First, a job whose withdrawal its server refused waits without its document. If that server keeps no job history and later forgets the job, nobody can tell what happened to it. Second, a job missing from a server that still lists older finished jobs was lost there, yet it can be marked printed. Both cases should settle on their own so the labels print exactly once.

Today the claim records its jobs in `reservatrabalhos` and, in `reservadocumentos`, the ones whose whole document the server took. A refused withdrawal makes the claim wait until the server cancels or ends the job. That refusal is not written anywhere, though. Once a history-less server forgets the job, any station sees only a vanished job with no document record and cannot tell. The claim then waits for a person, even though we knew the job was sitting there without its document. Separately, a vanished job that has a document record counts as printed even on a server that keeps finished jobs. A job missing from such a server while older finished jobs are still listed was lost there, whatever the claim records.

I'll persist the refusal next to the documents record. The claim struct gets a `recusados` string, written in the same "<servidor>/<fila>#<n>" form as `trabalhos`. I'll add a private `anotarRecusados(params, antes, agora)` that writes `reservarecusados` only when the list changed and reports whether it did. Keeping the column in the claim row, rather than in process memory, lets any station settle the claim later. The reserve query has to reset the column to empty, and `limpaReserva` has to null it alongside the other reservation columns. The table probably also needs the column added, which still needs a look. The decision stays in one place, `report::decideJobs`. The apuração adds `registroRecusas`, which carries the refusals already recorded plus any new ones.

The order of the rules matters. On a server that keeps finished jobs and still lists older ones, a forgotten job is lost and given back, even if `reservadocumentos` holds it. On a server without history, the documents record wins (printed), then refusals (not printed), and anything else waits. A refused job keeps its claim waiting whatever its other jobs' servers report. Tests must pin down both cases of a lost job with and without a document record, each given back and printed once, and a refused job that later vanishes from a history-less server.